The snapped-loops engine benchmark only locks loops to the song clock. It never exercises quantized actions, so the cost of a pending action waiting for the next grid line, and the block splitting that comes with it, goes unmeasured. That path should be covered too.

Today snapLoops sets snapLoop and a loopQuantize of 0.5 on every scene, and runEngine then just processes blocks. So BM_EngineWithSnappedLoops measures loop snapping but never the snapped-actions path, where a request waits for a grid line and the block is probably split at that point. I will also turn on enableActionQuantize with a quantize of 0.5 in snapLoops. Inside the benchmark loop, only when withSnappedLoops is set, I will call data.snappedActions.request with trigger and 1 before each block. That way a trigger is always pending, like a performer tapping constantly. This gives a worst case that stays steady, where a one-off request would not.

Requesting on every iteration stores to the atomics on every block. Those stores, and blockDone clearing every from slot, are now part of the measured cost. So I am relaxing the memory orders and skipping stores to from entries that are already zero, so the benchmark does not mostly show needless ordering overhead. The doc comment should say the trigger waits for the next 1/8 line. That follows from a quantize of 0.5 only if the unit is beats, which I still need to check.